Monitoring results that the worker thread posts to the UI thread travel inside a queued lambda. Checkers such as race detectors cannot see that hand-over as synchronisation, so they flag false races. The hand-off should be visible to any checker, and calls from a stopped run should still be dropped.

Right now Post hands QMetaObject::invokeMethod a lambda that captures generation and emitIt. Qt queues it, and the UI thread runs emitIt only if m_generation still matches. That ordering is correct, but it rests on Qt's internal event-queue locking. A checker that does not understand those internals probably sees the captured state as written on one thread and read on another with nothing in between. I want the data to pass through a mutex we own. The worker pushes a generation/function pair onto m_posted under m_postedMutex. It then queues a call to a Q_INVOKABLE DrainPosted by name, so that call carries no data. DrainPosted swaps the vector out under the lock and runs each entry whose generation still matches. It calls them after releasing the lock, so an emit that re-enters Post cannot deadlock.

The header needs the Posted struct, the mutex, the vector and the vector include. Several posts may run in one drain, and some drains may find the vector empty. That is harmless. Tests should check that calls run in the order they were posted and that a stale generation is skipped.